Several things in the main window go wrong in everyday use. On a screen smaller than its design size, the window and its message boxes run off the edge. The COM port list gives only bare names, so ports are hard to tell apart. Controller search skips the port already open. If a registered projector setting shares a name with one read from the controller, choosing either one can show or apply the other. Verify mismatches are reported with settings-file keys rather than the captions the window shows. Saving an empty log writes an empty file. All of these should behave sensibly.

The main window now sizes itself to a 1264 x 761 client area plus the menu bar and centres that frame on the primary screen's available geometry. Nothing stops it being larger than the screen, so on a small display part of the window cannot be reached. Message boxes from ShowMessage have the same problem with long texts. I want the window fitted to the screen, maximizable, with the panels scrolling when the screen is below their minimum size. The central widget goes inside a fitting scroll area, and the manual centring and the QScreen include go. A screenshot run should still show the window at its designed size, so I skip the fitting when ScreenshotFile is set.

The settings combo fills with "未設定", then the registered settings, then the read settings that have an id. But ChosenPjSettingId, SelectItem_cmbPjSettingsList and cmbPjSettingsListChange all find entries by their text. GetId and GetItem look up by name, and SelectItem keeps the last item whose text matches. When a registered setting has the same name as a read one, the lookup lands on the wrong object. I will tell entries apart by position only. One helper builds the same ordered list of pointers the combo is filled from, and SelectItem_cmbPjSettingsList and cmbPjSettingsListChange use it, while ChosenPjSettingId indexes the registered list directly. ChosenPjSettingId returns 0 for index 0 and for any index past the registered count, so a chosen read setting never passes for a registered id. Selection goes to the pointer's position plus one, or to 0 for a null or unknown pointer.

The row captions and values in lvPjSettings are built here by hand. The compare code reports differences by settings-file keys, so the verify dialog uses words the user never sees. The compare side now has PjSettingRows, which gives captions and display values, with command rows flagged. I will take both captions and values from it. RowCaption builds the rows once from a default TPjSettings and keeps them. Only the group numbers stay local. The mismatch message then uses VerifyTexts::DifferenceLines, which puts each value on its own line and marks the bytes that differ.

Controller search leaves out the port the link holds, so a controller on that port is never found. Instead I list every port and let the link release its port for the search, then take it back afterwards, using SuspendLink and ResumeLink around RunControllerSearch. The port combo should also show each port's description as a note. For that, ComPortListWith now returns entries with a name and a description.

When saving the log, I flush the view first and then decide the source. If the log file has failed, the view is the source, and it counts as empty when there is no view or its text is empty. Otherwise the run log counts as empty if IsEmpty says so. If the source is empty, the user gets an information message and no file is written. The view-only path also loses its silent failure when a_View is null. When the view's text is written, it goes through InSavedLogForm for this platform. That is probably so the output takes the same form as a saved log file, though that still needs a look.

Tests should pin down the position-based choice: identically named registered and read settings should each show, select and report the right setting and id. The difference captions and marked lines need a test, and so does the empty-log message with no file written. Search should cover the open port and leave the link resumed afterwards.